When a YMODEM batch send runs against rb over a lossy link, the sender recovers badly. If a data block or its answer is lost, nothing happens until the ten-second resend, and after losses the sender keeps firing blocks back to back, which makes further losses likely. I want the sender to notice a block left unanswered well past the usual answer time and nudge rb early, but only once. After losses it should wait a little before each block, then shorten that wait as good blocks come through, until it sends at once again.

Today, when the header block is ACKed in sender state 1, the sender moves to state 2, clears error_count_ and sets the deadline ten seconds out. So a lost data block or a lost ACK costs the full ten seconds. I need a notion of how long rb normally takes to answer. The only early measurement is the header round trip, from packet_out_at_ to the ACK. A data block is larger, so I scale that time by kLargeBlock / kSmallBlock and take half of it as the starting deviation. I only do this when there is no estimate yet and the header was not repeated. If packet_repeated_ is set, I can't tell which copy the ACK belongs to, and the timing would be wrong.

For a block that goes unanswered long past that time, I don't resend the whole block early. That could give rb a duplicate if only the ACK was slow. Instead I send one NUL byte. rb treats it as a stray byte and NAKs about a second later, which gets the block resent without guessing. The poke goes out once, and the ten-second resend stays in place behind it. Each loss also adds a hold before the next block. Good blocks shrink the hold by halving it after each run of 64. Once it falls below 250 µs I drop it to zero rather than keep a hold too small to matter.

The test has to pin this timing exactly. After a 1 ms header round trip, the first data block gets a poke deadline 200 ms out. The tick at that point sends exactly one NUL byte and then leaves 9800 ms until the resend. The NAK that follows sends nothing at once and holds 500 µs for two losses. The holds stay at 500 µs through the first 63 blocks, fall to 250 µs at the 64th, and go to zero at the 128th. The sender state, deadline and tick handling probably all need changes to carry the hold and the one-shot poke.